Today the open project is written to the store only when the editor closes or the app goes to the background. If the app is killed or crashes while the editor is open, every edit since it was opened can be lost. The editor should also save on its own once it has gone quiet for a while after an edit, without interrupting a stroke that is in progress. Closing an untouched stored project must still delete it. If that delete fails, the open project should stay as it was.

Right now `markEdited` only sets `edited`. `prepareBackgroundSave` finishes ended strokes and, when there are edits, stores the preview and marks the update date. It does not touch a stroke still under the pointer. `save` handles a never-edited stored project by checking `projectMO->isDeleted()` together with `managedObjectContext()`. That means the exit step has already deleted the managed object in the view context. Once a save can run while the editor stays open, that gets risky: any save of the view context would commit the delete. A failed save would also leave the open project half gone for Cancel.

My plan is to own an `IdleSave` in the controller and create it in `start`. It holds weak references back to the controller, and its touches-down check asks the editor screen for `hasTouchesDown`. `markEdited` becomes out of line so it can note the edit. `saveAfterRest` runs `prepareBackgroundSave`, which now also ends open touches. If the context has no changes, it cancels. Otherwise it saves, and on error it logs and leaves the changes pending for the next rest. For the exit case, the exit step only sets a `dropsStoredProject_` flag, and `save` asks the model to delete the stored rows, probably through something like `deleteStoredProject`. A failure there shows the failed-save alert and changes nothing. Tests should pin down four things: no save while touches are down, a retry after a failed save, a cancel when nothing changed, and the exit delete both posting `didSaveProject` and leaving the project intact on failure.